The server tests can read a number reply in one call, but reading the text that GetString, GetUnits or GetDescription returns means each test must know which field of the scalar reply holds it. That makes table-driven tests that loop over these three operations awkward and repetitive. I want the test client to return the text reply for a given operation code, and an empty string for any other code, so such tests stay short. The client's request-filling code could also be more compact.

The test client wraps a block with a session. Reply() reinterprets the block as a proto::ScalarRequest, and Value() copies the double out because the field is unaligned. For text there is no matching accessor. A caller has to pick Reply().String, Reply().Units or Reply().Description and pass it through Got itself. The answer to "where did this operation put its text?" therefore lives in every test instead of in one place. A test that iterates over the get operations has to carry the mapping alongside the opcode.

I'll add one member on the client that takes the opcode and chooses the field with a chained conditional, in the same style as the existing one-line accessors. It covers kGetString, kGetUnits and kGetDescription, and any other code gives "". I could return a reference to the raw field instead, but then every caller would still need Got, and there would be no natural answer for codes that carry no text. I'll note one edge case: an empty result is ambiguous. It can mean an empty string was stored, or that the code isn't a text getter. Tests have to assert on the opcode they pass and not read meaning into "". While I'm in the class, I'll fold the consecutive Put calls in CreateNumber, CreateString and Variable into single comma-separated statements. They keep the same order and the same effect.

Existing tests that read these fields by hand can probably switch to the new member; that still needs a look. A test should pin down three things: after storing a string, units and a description, each get operation returns exactly that text through the helper; an unrelated opcode yields an empty string; and the create paths still fill every field as before.